Three places repeat the same find, load and lock steps to get a resource's bytes from a module: the button sound player, the icon list and the picture loader. Each checks for a missing resource in its own way. I want one shared way to get a resource's bytes and size, so the three stay consistent.

Today `PlayButtonSound` plays a file if one exists under that name. Otherwise it calls `FindResourceA` on the program module, then `LoadResource` and `LockResource`, passing null along when any step fails. If no bytes come out it returns false; if they do, it plays them with `SND_MEMORY`. `TIconList::ReadResource` and `TPicture::LoadFromResource` repeat the same chain and also need `SizeofResource`. I'm adding `ResourceBytes` next to the other shared helpers. It returns a `TResourceBytes` holding the data pointer and size, with a null pointer and size 0 when the resource is missing.

One detail to keep: the sound code looks up the type by the string name "RT_RCDATA", not the numeric RT_RCDATA id. So here I pass that string explicitly rather than rely on the default type of `MAKEINTRESOURCEA(10)`. The sound path only needs `.Data`, because `SND_MEMORY` takes no size. Tests should check that a missing name still returns false and that an existing file still plays from disk.